The end-to-end test helpers for the kordanix tool are too limited for some tests we need. A test cannot set or clear environment variables for a single run of the tool. A run that hangs stalls the whole suite with no end. There is also no easy way to check which entries a command left in a directory. I want per-run environment changes, a time limit on every run, and a sorted listing of a directory's entries, so that tests can cover environment-dependent behaviour and file output without hanging.

Today run_tool forks, sends stdout and stderr to temporary files made with mkstemp, changes into the requested directory and execs the tool with its arguments. The child inherits the test process's environment unchanged and has no time bound, so a hung tool blocks the test forever. Besides file_exists, write_file and the frame helpers, nothing lets a test list what a command produced.

I'll add an environment parameter to run_tool as a list of strings. An entry with an '=' means setenv of the name to everything after the first '=', and an entry with no '=' means unsetenv. That lets one list both set and clear variables. I'll apply the changes in the child after chdir, so the parent's environment stays untouched, rather than building a whole envp for an exec variant. Then I'll call alarm(RUN_TIME_LIMIT) just before exec. The pending alarm survives exec, so a hung tool gets SIGALRM and the parent's wait returns. RUN_TIME_LIMIT, the default for the new parameter and the directory_names declaration all belong in the header, which still needs a look. Other callers of run_tool should keep compiling if the parameter defaults to empty.

For listing, directory_names reads the entries with opendir and readdir, skips "." and "..", and sorts them so tests can compare against a fixed vector. If the directory cannot be opened it records a non-fatal ADD_FAILURE and returns an empty list. Tests should pin down that a set variable reaches the tool and an unset one is absent, that the listing is sorted, and that a tool which hangs ends instead of stalling the suite.